The command-line tools repeat the same option parsing in each command. Checking a whole-number option against an upper bound (as apply does for --tolerance), and turning a list of program indices, or no list meaning "the whole table", into programs to act on, each get written out by hand. New and reworked commands need these as shared helpers with one consistent error message.

Today RunApply reads --tolerance itself. It parses the value with RecordIndex, rejects anything missing or above kMaxFrequencyTolerance, and builds the error "--tolerance 'X': give a number from 0 to N". Commands that act on programs call ProgramPositions to turn index arguments into table positions. Each caller then has to supply the "no indices means every program" default and wrap the positions as entries on its own. I want a NumberUpTo helper in the shared CLI support that takes the option, the maximum and a word for what is wanted. It does nothing when the option is not given, so the caller's default stays. It returns the Problem line "--NAME 'TEXT': give WHAT from 0 to MAX", and it takes the name from option.names().first(). The bound is inclusive, so a value equal to max is accepted.

ProgramsNamed walks db.Progs(table) when no indices are given. Otherwise it defers to ProgramPositions, so duplicate and out-of-range checks stay there, and it appends ProgramEntry values. Because it appends rather than replaces, callers should start with an empty vector. The header needs Arrange.h, probably for ProgramEntry. Tests should pin the 0 and max boundaries, max+1 and non-numeric text with the exact message, an unset option leaving the value untouched, and empty indices yielding every program in table order.